When a status note appears in the main window's status bar, the file path shown there is not reliably hidden. After the window re-lays out, for example when a language's font arrives, the path shows up alongside or over the note. The path should give way cleanly while a note is showing and come back once the note is gone.

Right now connectViews routes StatusNote::noted to statusBar()->showMessage with StatusNote::kShownMs. The only thing that gets m_sbFile out of the way is QStatusBar's own hiding of its normal widgets while a temporary message is shown. That hiding doesn't hold: when the window re-lays out its children, as happens when a language's font arrives, the widget becomes visible again, and the path competes with the note. I want the path label's visibility tied to the message itself and not left to the status bar's internal state.

QStatusBar emits messageChanged with the new text, including an empty string when the message times out or is cleared. So I connect that signal to set m_sbFile visible exactly when the text is empty. I use m_sbFile as the context object so the connection dies with the label. This also covers clearMessage and messages that don't come from StatusNote. A test should show a note, force a relayout or font change, and confirm the path stays hidden. It should then confirm the path comes back after the timeout.